Marqueta's main window gives no way to see each banner's picture in the list. Users want a View menu toggle that shows the picture at the start of each row. The choice should be remembered between sessions, so it doesn't have to be turned back on every launch.

Today the frame's View menu holds Toolbar, Status Bar, a separator and Find, and nothing controls whether the row list shows pictures. I plan a checkable action, object name showPicturesAction, text "Show &Pictures", with its own prompt, placed after Find. The header gets a member pointer beside findAction_, and the object-name comment lists the new action. The setting lives in Marqueta's "BANNER" section of the shared settings file, under SHOWPICTURES, with "1" meaning on and anything else off. That way a missing or odd value falls back to off.

The action could just toggle a frame-side flag, but the view does the drawing. So setView pushes the current checked state into the view with setShowPictures. It then connects toggled so each change reaches the view and is written back. The view needs a setShowPictures method, which still needs a look. The MainFrame tests should pin down the View menu order and the new prompt in the status pane.